Two table-driven tests in the command frame test file each declare their own local struct, named Case, only to hold one row of expected values. One covers frame building and the other covers reply judging. The structs add boilerplate, and the loops reach every value through a "c." prefix, which makes the checks harder to read than they need to be. The rows should stay exactly as they are, with the same values and the same checks. Each loop should name its fields directly, so the expectations read closer to the calls they test.

Right now FramesAreBuiltByteForByte declares a local Case struct with code, parameter, data, model and frame fields. It fills an array of those and loops with "const Case& c", comparing BuildFrame(c.code, c.parameter, c.data, c.model) against c.frame and streaming c.code as the failure message. OnlyAWholeReplyIsJudgedByItsMark does the same with reply, endMark and verdict, checking JudgeReply(c.reply, c.endMark) against c.verdict. The struct exists only to give the loop names. The names themselves are useful, but spelling them out once in the struct and again behind "c." on every use is noise.

My plan is to make each table an array of std::tuple whose element types match the old fields in order. The first tuple is const char*, std::uint32_t, const char*, std::int32_t, std::string. The second is std::string, char, EReplyVerdict. Each loop then unpacks a row with a structured binding: code, parameter, data, model, frame in the first, and reply, endMark, verdict in the second. Keeping a named struct and only binding its members would also work, because structured bindings accept aggregates. That option keeps the declaration, though, which is the boilerplate I want gone. The tuple puts the types on one line next to the rows, and the binding supplies the names where they are read.

The brace-initialized rows stay untouched. Each one has the right arity and types for its tuple, so copy-list-initialization of each element still applies. One thing I need to check is whether the integer literals in the first table, such as 12345 and 123456, convert without narrowing errors into std::uint32_t and std::int32_t. They are non-negative constants that fit, so they should. In the second table the stx concatenations and Framed results are already std::string. The failure messages stream code and reply as before. std::tuple needs an include, so I add <tuple> next to <cctype>. Structured bindings need C++17. The project probably already targets that, but I should confirm it in the build settings.

This is purely a test refactor, so no new test is needed. What has to hold is that both tests run every row with the same expectations as before and still pass. Each row should keep its order and values so that BuildFrame and JudgeReply are pinned to the same byte-exact frames and verdicts.